The calibrations and stitching paths now in progress need several work files that have no name in the work-folder naming class. Missing are the result pictures of the one-lens-model ring and of the half-picture four-lens ring, the corrected half-lens pictures, the zenith-repair files, a stereo unpack's per-eye work folders, and three pieces of the distortion set: its mask, the older 16-bit chart and a staging folder. Without these names each caller would spell the file itself, and the writer and the reader of a file could drift apart. Every such name should live in this one place.

Today the class hands out one accessor per work file, each a thin call to formatted with a fixed name or a printf-style pattern. The existing accessors cover the two-lens rig pictures (rigPanoramaPicture, rigHalfWidthPicture), the rectangle lens pictures, the stereo sets, the resolution folder, the HDR chart set and the distortion record, header and float chart. The new ring calibrations document their result pictures as "标定_VR360_多头" and "标定_VR360_4头" of the result folder. The half-picture ring saves each corrected lens picture as "QHalfPureFishImage%02d.jpg". The table unpack and the stitching drivers bring in a zenith repair from pictures 0 and 2. None of these files has a name here yet.

I keep to the pattern the class already uses rather than letting the calibration and stitching code build the strings inline. The ring pictures mirror the rig pair exactly: a panorama and a "_HalfWidth" variant, with the same encoded prefix and suffix. That keeps the three families side by side and easy to compare. The per-index files take an int and a %02d pattern, like the existing lens accessors. Lens counts run 1 to 16, so indices stay two digits and the names keep a fixed width. The zenith repair gets five names: the key points of the two top views, each corrected top view, their join, the join carried onto the panorama's top band, and a per-view key-point picture.

The folder accessors follow the convention that a folder name ends in '/'. That holds for the new per-eye folders "LLCaliFile/" and "RRCaliFile/" and for the distortion staging folder. I start the staging folder with a dot so a new distortion set can be built beside the old one without looking like a finished set, and then moved over it. The 16-bit chart name is for a file an older unpack left beside the float chart, so it has to match that file byte for byte. Otherwise a cleanup or migration step would never find it. I also name the distortion mask, the picture of the pixels the chart covers, in the same group so the whole set sits together.

The call sites still have to change. The ring calibrations, the half-picture ring's per-lens saves, the zenith repair in the unpack and in the stitching driver, the stereo unpack and the distortion set writer should all take their paths from these accessors. I still need to check each of them for a hand-written copy of one of these names and replace it. The encoded name bytes must be copied exactly, because a one-byte slip gives a file that no reader finds.

A test should pin down the exact string each new accessor yields. For example, halfLensPicture(3) should give "QHalfPureFishImage03.jpg", and topViewPicture(0) and topKeyPointView(2) should give the zero-padded names. The two eye folders and the staging folder should end in '/'. The ring picture names should match the rig pair's shape, differing only in the middle part, so a change to one family is caught against the others.